Moving a capture to the bin, or throwing away the originals of captures listed without their image, currently goes by full paths. If a folder below the library root is replaced by a link to a folder outside, the bin follows the link and can take files that are not in the library at all. This can happen to the visible images' month folder, to ".originaux", or to its month folder, and it can happen before the action or while it runs. The bin should never act through such a link. It should say that nothing was moved, naming the link. Files outside the library must stay untouched.

Separately, throwing away originals when every image has come back since the read should say, as a failure, that nothing moved.

Today the `corbeille` hook on `Gestionnaire` takes a single `fs::path`, and `corbeille_systeme(p)` probably resolves that path from the root each time it moves a file. Whatever stands at each component at that moment is followed. If the month folder, ".originaux" or its month has been swapped for a directory symlink, the bin walks through it and moves whatever lives outside. That cuts against how the library is read, since the listing follows no links, and against the saving and restoring paths. Those are being moved onto held folders at the same time, through `tenir_le_dossier_de` and `place_dans_la_bibliotheque`.

One option would be to check each file with lstat-style tests just before moving it. That still leaves a window between the check and the move. The case I care about most is a link put in place while the action runs, so I'd rather open each folder once, reached without following links at the expected depth below the root. Every move then happens by name inside that held folder. So the hook's signature becomes a `plateforme::DossierTenu` plus a file name, and `corbeille_systeme` takes the same pair. A link found on the way is refused. The message is `corbeille_rien_deplace` wrapping `formater_libelle_valeur` of the link's path with `lien_non_suivi`, the same wording restoring uses.

Existing tests that replace the hook need their lambdas adapted. `UneCorbeilleInterrompue` now tests the extension on `fs::path(nom)` and forwards both arguments. `UneCorbeilleQuiNeDeplaceRien` just takes the two parameters. The order test elsewhere rebuilds the full path from `dossier.chemin() / nom`. Beyond these tests, anything else that installs a custom bin still needs a look.

The first new test covers a link present before the action, at each place from `lieux_de_liens()`. When the link hides the visible images, the capture shows up only in `sans_image`, so the test throws away the originals instead of selecting. In both branches it expects a failure message naming `racine / lieu`, zero files in the bin, and the whole temporary tree unchanged.

The second test pins the race. A hook swaps the real folder out to "range" and puts a link to an outside copy in its place, just as the first file goes, then delegates to `corbeille_systeme`. The expected outcome is success: the `dans_la_corbeille` message for the image's stem, three more files in the bin, and the outside copy untouched. The files after the first must leave from the folders already held, which now sit under "range", and never from behind the link. That only holds if the folders are opened before the first move and reused, which is what I want it to prove.

The third test closes a smaller gap. It restores every missing visible image after the read, then throws away originals. Nothing qualifies any more, so the outcome should be an `Echec` whose text is `corbeille_rien_deplace` with `aucun_original_sans_image`, and the bin stays empty. Each test calls `attendre_la_lecture(g)`, so the background reread doesn't outlive the fixture.